The dialog model (dialogs, controls, their kinds, flags, change notices and item edits) still sits inside the generic ui tree and its namespace, although it is a module of its own that the Qt view layer only draws. It is moving out to its own top-level home. The view that lays out and draws a dialog, and the code around it, needs to follow that move so the project builds against the model where it now lives. Nothing a user sees should change: layout, anchoring, stretching and live updates should behave exactly as they do today.

DialogView builds widgets for a dialog model, places them in dialog units from the model's font, makes room so nothing is cut or covered, anchors the list views and wide edits so they grow with the window, and listens as a DialogObserver for control, item and dialog changes. Every model type it touches is spelled with the ui prefix: ui::Dialog, ui::Control, ui::ControlKind, ui::Change, ui::ItemsEdit, and the flag ui::kMultiLine. The header includes the model from ui/model/dialog.h and derives privately from ui::DialogObserver.

The model is moving to the dialog namespace, with its headers under a dialog directory, so none of those ui spellings will resolve any more. The work here is a straight rename: every ui:: model name in the source and header becomes dialog::, the include becomes dialog/dialog.h, and the using-declaration in anchor() becomes dialog::ControlKind. I am not adding a namespace alias or leftover ui forwarding names to keep the old spellings alive. That would shorten this edit but leave two names for the same types, and the point of the move is that the model has one home.

One thing I check closely is name lookup. The class has a member function dialog(), and several functions have a parameter or local named dialog: unitsFor, the constructor, dialogChanged, and the QRect local in makeRoom. Qualifiers such as dialog::Dialog still resolve, because lookup of a name followed by :: only considers namespaces and types, so the member function and the variables are ignored there. The parameter named dialog of type dialog::Dialog in unitsFor and dialogChanged is therefore fine, and I keep those parameter names rather than renaming them. Behaviour must not move. The visibility shortcut in controlChanged, the GroupBox test that marks framing boxes in makeRoom, and the anchoring rules all stay as they are: a ListView always counts as a list, a ListBox only when its width times 10 is at least the dialog width times 9, and a single-line edit grows sideways when twice its width exceeds the dialog's. Only the longer names change, so the formatter will rewrap a few lines, such as unitsFor.

Other files have to follow in the same step. The header changes alongside, as do the control views, whose using-declarations for Change, Control, ControlKind and Notify point at ui today, along with their flag checks (kRightAlign, kDefaultButton, kLeftText, kAutoCheck, kReadOnly). So do the layout tests, which build a Dialogs object and a main window. The main window header is also being renamed in this move, and the test switches to it. Any other includer of ui/model headers still needs a look, probably with a search for "ui::" and "ui/model" across the gui code once the old directory is gone.

The edge cases are mostly things the compiler catches. A missed ui:: fails to build, which is reassuring, but a stray using-directive or an old header left on disk could mask that. So I want the old model headers actually removed and not merely unused.

For tests, the existing layout test is the right guard. It checks that on every page nothing is cut or covered: group boxes overlap only the controls they frame, texts fit their rectangles, and every control stays inside its dialog. Its list-view placement check covers the anchoring. It should pass unchanged apart from the spellings. Running it plus a full build of the gui target pins down that the move changed names only.